Controls draw on a canvas they fetch themselves, and property setters call Repaint, which paints synchronously on every change. TxImagePanel should draw only during its form's paint, onto the canvas that paint hands it. Its property changes should schedule a redraw rather than force one, so updates are batched and painting stays in one place.

Today TxImagePanel::Paint takes no argument and grabs Canvas() from the control. The base class documents Canvas() as the form's back buffer, or a scratch canvas when there is no form. SetShowCaption calls Repaint, which invalidates and then updates at once. RefreshImage calls Repaint and then Invalidate, so the second call is redundant. The base control is moving to a virtual Paint(TCanvas&) that is called during the form's paint. Its canvas already has the origin, clip, font and colour set, and changes made to it are undone afterwards. Canvas() goes away. So the panel has to override the new signature and pass the canvas on to TRzPanel::Paint.

I switch the setters to Invalidate rather than keeping Repaint. Forcing a synchronous paint inside a setter is what the new model avoids, and paints can now only happen through the form. The test subclass that counts paints overrides Paint, so it has to take the canvas too. A test should check that changing ShowCaption or calling RefreshImage produces a single paint on the next form paint, not one per call. It should also check that nothing is painted while the value stays the same.